A pattern facet on a typed collection is checked against the wrong text, or in some cases not at all. For non-string kinds such as decimals, dates and booleans, a pattern has no effect. When values are read from a document, the pattern should match the text as written, after whitespace handling, and not the value's re-serialized canonical form. Valid documents are rejected or invalid ones accepted.

Today AddFromString parses the text with KindText<K>::Parse under the whitespace rule and passes only the parsed value to InsertChecked. CheckFacets first asks m_precheck and returns early if it passes. Otherwise it wraps the value in a KvVariant and calls CheckRestrictions. That function returns at once for booleans. Pattern matching happens only inside CheckString, so other kinds never see the pattern. Even if it ran for them, it would see canonical text, so "1.50" and "1.5" or "true" and "1" would be treated alike.

I'm giving CheckFacets an optional lexical string that reaches CheckRestrictions. The pattern check moves out of CheckString and runs for every kind after the value facets, using lexical when given and the value's text otherwise. The precheck has to be skipped when lexical is present, and FacetPrecheck::Make should return null whenever a pattern exists. Without that, the fast path would bypass the pattern. In AddFromString I only build the lexical text, via CWhitespaceUtils::ApplyRule on the raw input, when the pattern is non-empty. The common path stays as it is. Values added programmatically still match against the canonical text.

Tests should cover decimals or booleans whose lexical and canonical forms differ, collapsed whitespace, and a pattern on a boolean.